The invariant checker tests game state against bare numbers: an object code must lie in 1..100, the current character in 0..4, and the stage type in 1..4. The rest of the project already names characters, code ranges and stage types. These literal bounds can quietly drift away from those definitions, and a reader cannot tell what each range means. The checks should state their limits in the project's own terms, so that they follow any change to the code tables and read as intent, not as magic numbers.

Three checks here use raw literals for values the project already names. CheckObjects rejects any active object whose code falls outside 1..100. CheckPlay rejects a CurrentCharacter outside 0..4. CheckInvariants rejects a StageType outside 1..4. The same sweep through other code already replaces these values with named terms. The card screen clamps the character with kHeroine and kPlisket. The tests write kHeroine, kHostri, kDunva and kPlisket for 0, 2, 3 and 4, and use range constants such as kBlock20x20.first and kWideStrip.first for object codes. This file is one of the places still holding bare numbers, so it is out of step with the rest.

For each check I want the named bounds. The character check becomes kHeroine..kPlisket, the same pair the card drawing uses. The object code check uses the first and last of a code range, kObjectCodes, in the same style as the other range constants. The stage type check becomes kStageSingleScreen..kStageBothWays. I could add a comment next to each literal, but a comment does not move when the tables change, and a named constant does. Before I rely on it, I still need to confirm that kObjectCodes spans exactly 1..100 and that the stage type names equal 1 and 4. If they do not, this is a behaviour change, not a rename.

No behaviour should change, because In stays inclusive and the values are meant to match. The existing invariant tests should pass unchanged. A useful test would set CurrentCharacter to kPlisket + 1 and confirm that CheckInvariants reports "CurrentCharacter". It would also place an active object at kObjectCodes.last + 1 and confirm the report is "object code".